Record fields taken from the library sometimes still contain '$', '*', carriage returns or line feeds. This happens when a stray double-byte lead byte sits right before one of them. Those bytes end up in the field text and break how fields are displayed or stored further on. Fields should never contain them, whatever precedes them.

Right now recordField just returns whatever lexor::sanitizeRecordText makes of the text. That sanitizer probably works through the text by double-byte characters. When a lead byte is stray, it probably treats the next byte as the second half of the character, so a following '$', '*', '\r' or '\n' gets swallowed into the pair and survives. None of those four bytes can ever be a valid second byte of a double-byte character. So once the sanitizer has run, I can safely replace each of them with a space without corrupting any real character. I'd rather do that pass in recordField than change sanitizeRecordText, because other callers may depend on its exact behaviour and I haven't checked them.

Each byte becomes a space rather than being dropped, so the field keeps its length. A test should feed in a stray lead byte followed by each of the four bytes and expect spaces in the output. It should also check that ordinary double-byte characters and plain ASCII come through exactly as the sanitizer alone would produce them.